Colour FITS files lose their midpoint time. The grey writer emits a DATE-AVG card right after DATE-OBS when the image has a midpoint date. The colour writer never writes one. A stack's mean mid-exposure saved as colour FITS is therefore gone on disk, and any later timing work falls back to start plus half the exposure. Both writers should record the midpoint the same way, with the same card in the same place. When there is no midpoint date, no card should be written. Readers can then keep a stated midpoint through an open and save.

FITSMonoCards builds DATE-AVG from ImageDateMidpoint and ImageTimeMidpoint directly after DATE-OBS. With both present it writes a date'T'time text card. With only the date present it writes the quoted date with the comment "Average date and time of exposure". With a blank date it writes nothing. FITSColorCards writes DATE-OBS and then goes straight to TIME-OBS, so colour files carry no midpoint at all. The reader side is also changing to take a valid DATE-AVG as the midpoint instead of recomputing it. That makes the writer the owner of this keyword: a midpoint the colour writer skips is lost on the next open and save.

I could copy the block into the colour writer. Two copies would drift, though, and the point here is that the two writers agree. So I'll move the logic into a small helper in an anonymous namespace, addDateAvg(cards, r), and call it from both writers right after the DATE-OBS line. The mono output stays exactly as it is because the text is unchanged. In the colour writer the card lands immediately after DATE-OBS, which is where the grey one puts it. The date-only branch keeps its hand-built card: it takes the first ten characters of the TextCard output, then the quoted date and the comment, padded by Card80.

The edge cases follow the existing conditions. A blank midpoint date writes nothing even if a time exists, and a blank time gives the date-only form. The existing colour test asserts that there is no DATE-AVG, so it probably needs to give the record no midpoint date. The new test should run three rows through both writers: a full midpoint, a date-only midpoint, and a time with no date. It should check that the card at the index after DATE-OBS matches exactly, and that the third row produces no DATE-AVG.